The preferences window keeps its own copies of facts about the MySQL settings: how many connection settings there are, how many match entries the mapping list holds, and how the "implicit decimals" flag is read out of that list. The same facts are needed by the export and mapping code. If any of them changes in one place, the dialog quietly falls out of step, padding or saving the wrong number of entries or showing the checkbox wrong. The dialog should rely on one shared definition of these counts and of that flag, with no visible change in behaviour.

Right now the dialog declares its own anonymous-namespace constants: six settings and twenty-one match entries. It uses them to size the array of line edits in setgetMySQL, to pad app_.MySQL and app_.MySQLmatch (the latter with "0:"), to copy the fields in and out, and to restore the kept settings after btnMySQLtest_Action. Event_Open decides the ID checkbox by running leadingInt on the kImplicitDecimalsEntry entry and comparing the result with 1. That is the only reason the dialog pulls in the calendar leading-number header. Both pieces are really facts about the MySQL mapping format, and the export side has to agree with them.

I want the counts to come from the same mapping definitions that already provide kImplicitDecimalsEntry and kUnitEntry, probably alongside them. I also want "is implicit decimals on" to be a named helper that takes the match list. Inlining a shared leadingInt call in every caller would still copy the parsing rule. With a helper, the rule about the leading number and the colon lives in one place and the dialog drops the calendar include. The fields array is the one fragile spot. If the shared settings count ever grows past six, the extra slots become null pointers and get dereferenced. A compile-time check that the count is six, next to the array, seems worth adding.

The helper has to match today's behaviour exactly. A list too short to contain the entry gives an empty value, and that must read as off. "1:" reads as on. "0:", "10:" or anything else that does not parse to exactly 1 reads as off. Tests should pin those cases and the two count values. A test should also confirm that saving pads a short match list to the full count with "0:". Other windows are being moved onto shared helpers the same way, for the decimal separator, extra-field count and CSV saving, and they should land together.